The StateDuringTheStartDelay test for the control-command daemon is flaky on loaded hosts. It queries the state right after connecting and can catch the worker before it has entered its start delay, so the reply does not match. The test should pass reliably regardless of scheduling.

Right now the test connects, reads until "Veltrane connect", then sends "get stat_mon;num_mon_station;num_thread" and expects "stat_mon 1;num_mon_station 0;num_thread 0". The control port answers as soon as the daemon is up. The worker only enters its start delay on its first turn, though. On a busy machine that turn may not have run yet, so the reply can reflect an earlier state and the test fails. This is a race in the test, not in the daemon.

Before sending the query, I'll poll root.RunningLog() with testsupport::HasLine for "End status=0 (Next=1)". That line probably marks the worker finishing its first turn and entering the delay. The loop sleeps 10 ms and runs at most 500 iterations, which is about five seconds. A fixed sleep would be both slower and still racy. If the line never appears, the loop just ends and the existing assertion reports the failure. That needs <chrono> for the sleep duration. The assertion itself doesn't change.